The post-repair check that confirms a setting really changed still takes a repair as a list of shell command strings. Repairs are moving to structured operations, and the check should take those instead. It should read back the same settings and report the same failures, so it keeps working when repairs stop being raw shell text.

Right now `EffectCheck::unmet` takes a QStringList of commands. It asks `CommandEffects` which settings those commands change and what value each one should show afterwards. It then runs each setting's read-back query and compares the parsed result using `CommandEffects::shows`. The rest of the repair code is moving from shell strings to `RepairOp` values. `SettingIO::restore` now returns a `QList<RepairOp>`, and recording has switched to `repair/opeffect.h`. So this check has to take the same type, or callers would have to render operations back into text only so they can be parsed again.

The change here is small. `unmet` gets a `QList<RepairOp>` parameter. `OpEffects::changedSettings`, `applied` and `shows` replace the `CommandEffects` calls, and the include follows. The per-setting logic stays as it is: the `readBackAfterRepair` gate, the null starting value so only what was written is expected, the shell query with its timeout, and the failure text. Callers of `unmet` probably need updating to pass operations, and that still needs a look. A test should check two things. First, an operation that sets a proxy whose read-back disagrees produces exactly one failure. Second, a kind that is switched off, or one that is not read back, produces none.